Many pages redirect the grid navigator's insert, delete or edit buttons to their own steps, and each one repeats the same disconnect-and-reconnect code by hand. The duplicated code is easy to get subtly wrong and should be one consistent behaviour across all grids.

Right now TfMitglieder::buildUi loops over "insert" and "delete", looks each QAction up through navigatorAction, disconnects the frame's own slot from triggered, and then connects NewMember and frTabNavigatorDeleteRecord. The member, plot, parcel, lessor and billing pages do the same by hand. The meter page already has a local takeAction helper, and only that helper checks for a null action. The hand-written copies don't, so a missing action name would reach disconnect and connect as a null sender.

I'll move that helper onto TfrTabG as takeNavigatorAction(name, receiver, step). It disconnects triggered from the grid itself and connects a std::function with the receiver as context, so the link goes away when the page dies. Each page then just passes a lambda calling its own step. The meter page drops its local helper. Behaviour should stay the same: the grid's default action no longer fires, and the page's step runs once per trigger. A test should trigger insert/delete and check that only the page step runs, and that an unknown name is a no-op.